Today a batch folder can only be made at commit when its parent folder already exists. Suppose a user names an output folder several levels deep that does not exist yet, or names outputs inside a folder nested below a new one. The run then fails instead of creating the whole path. The wanted outcome is that missing nested folders are created with the batch's outputs at commit, and are cleaned up if the commit fails.

Right now `add_folder` takes `place.parent_path()` as the parent. That parent must exist, be a directory, and not be marked read-only. It then makes one hidden folder beside `place` and records it. `new_folder_at` finds a new folder only when a file's folder exactly equals a recorded `place`. So a path with two or more missing levels fails at the parent stat, and a file in a subfolder of a new folder is not recognised. The cause is that only a single level is modelled. I will walk up from `place` to the first missing ancestor. That ancestor gets the hidden ".web.charlib-new-RUN" folder, and the levels below it are created inside the hidden folder straight away. Only the top level then needs a rename at commit, so the rollback stays one removal.

The lookup also has to change: instead of returning the record, it should return where a path inside any made folder lives until commit. I plan to use `lexically_relative` and skip results that are empty or start with "..". The same lookup lets a second `add_folder` under an existing new folder just create directories inside it. The recorded name for messages should be trimmed to the missing level as the user wrote it, and should handle a trailing slash. Tests should cover a two-level missing path, files written in nested new folders, a second nested add_folder, a dangling link at the first missing level, and removal on a failed commit.